The check that decides whether a path lies inside one of the program's own folders can be sidestepped by a link that points at something not yet existing. For example, a file link in the downloads folder that points to a not-yet-created settings file in the program folder is judged to be outside the program folder, even though writing through it would create that file there. Paths should resolve to where a write would actually land, including through such dangling links, so the protected-folder check gives the right answer.

Right now resolvedPath makes the path absolute and walks up until QFileInfo::exists is true, collecting the missing tail in rest. It then appends that tail to the canonical path of the deepest existing part. The trouble is that exists follows links, so a dangling link counts as missing. The walk goes past it, and the link's own name is kept as plain text in rest. A link like downloads/set-link.ini that points at program/set.ini therefore resolves to the downloads folder, and isInsideProtectedFolder says no.

During the upward walk I will check for info.isSymLink() combined with !info.exists(). When I find one, I take symLinkTarget, join the remaining tail to it, and start again from that new path, because the target itself may sit under other links or missing folders. Using canonicalFilePath alone would not help, since it returns empty for dangling links. Following a link can lead to a link that leads back, so I cap the number of restarts at 40, which is about what the system itself allows. If the cap is reached, I return the current path as it stands. If the walk hits the filesystem root with nothing existing, or canonicalFilePath comes back empty, I also return the current, already cleaned path. This replaces the old rebuild from existing plus rest.

A test should build a temporary tree with a program folder, a directory link to it, and a dangling file link in downloads that points into program. It should confirm that paths through both links, through ".." and through missing subfolders count as inside. It should also confirm that an ordinary download and a sibling folder named program2 do not.